The SMS-code button only refuses a blank phone number today. On the random-password screen and the forgotten-password screen, a number whose bytes are not valid UTF-8 is not refused up front. Such a number should be refused the same way a blank one is: an alert with the shared "unreadable text" message, the button unlocked again, and no getrandompsw or getmessagecode request sent. The transfer picker's typed-number check should refuse unreadable numbers in the same way, so the app behaves the same everywhere.

The current test covers only the blank case. It loops over the two flows, taps btnVCode without typing anything, and expects an untitled alert reading "请输入手机号", the button re-enabled, and no requests to getrandompsw or getmessagecode. I want the test to also cover a phone whose last byte is 0xff, "1330000000\xff", which is not valid UTF-8. For that input the alert message should be ReadableText::kUnreadableText, so the message matches the one used for the send-list picker's typed number and is not a second copy of the wording. The screens themselves probably still need the check. I need to look at how each controller reads the field before it builds the request.

I will turn the bool loop into a table of named cases: blank or unreadable, for each flow. Each case types its phone into the matching field, which is tfPhone on the forgotten-password screen and tfUsername on the random-password screen. Typing an empty string keeps the blank cases as they were. The final check that nothing was sent then covers all four cases.

Before, each pass only closed the presented controller, and that was enough for two cases. With four cases run in a row, the next pass could start on a pushed screen. So at the end of each case I will pop to the root without animation and run the loop for a moment, so every case begins from the same place. The test should pin down three things: the exact alert text, that the button is enabled again after the alert is dismissed, and that neither endpoint is ever called.